The CMS interop tests check our enveloped and signed messages against openssl only for certificate-based recipients. Nothing shows that recipients holding a pre-shared key, or recipients using a password, work with another implementation in either direction. Nothing checks a second peer either. I want coverage that our shared-key and password envelopes open in openssl, and that openssl's open here, across AES-128, AES-256 and 3DES. A wrong key, key identifier or password must fail with a distinct error. Python's cryptography should also decrypt our envelopes, make ones we decrypt, and supply an Ed25519 signed message that verifies here.

The existing CMSInteropTest fixture runs openssl against our TScCMSEnvelopedData and TScCMSSignedData, but the recipient kinds it exercises with openssl are certificate-based. We also have EncryptWithKey/DecryptWithKey for previously shared keys and EncryptWithPassword/DecryptWithPassword for password recipients. Those paths are probably covered only by round trips within our own code, and a round trip cannot catch a mistake we make symmetrically on both sides, such as the key wrap or the key derivation parameters.

For shared keys, openssl cms already takes -secretkey and -secretkeyid in hex, so the test can hold each case as hex strings. It decodes them with testtools::BytesOfHex for our side and passes the same text to openssl. I want three key sizes matched to ciphers: a 16-byte key with AES-128, a 24-byte key with 3DES, and a 32-byte key with AES-256. The identifiers vary in length too. Each case goes both ways. We encode and openssl decrypts with -binary so the bytes compare exactly. Then openssl encrypts with the matching cipher flag and we decode and decrypt. Then come the negative paths. Flipping one bit of the key should give seIPCorruptData, because the unwrap fails its integrity check. An identifier that matches nothing should give seRecipientInfoNotFound. Keeping those two apart is the point: a caller needs to know whether it picked the wrong recipient or the wrong key.

Passwords follow the same shape with -pwri_password. The passphrase contains a space, so I quote it in the shell command. Besides openssl decrypting ours, I also decode our own output and decrypt it, which keeps a local baseline next to the interop check. A wrong password on openssl's envelope must give seIPCorruptData. The content lengths, 777 and 333 bytes, are deliberately not block multiples, so padding gets exercised.

openssl alone is one implementation and could share blind spots with us, so I add Python's cryptography as a second peer. Its pkcs7 module can decrypt DER and build envelopes for an RSA recipient. I write a small script into the temp dir and run it in decrypt, encrypt and sign modes against the fixture's rsa and ed25519 files. Python's PKCS7 builder cannot make an Ed25519 SignedData, and the openssl 3.0 command line cannot either, so the script assembles the DER by hand. It uses a tiny TLV helper and builds issuerAndSerialNumber from the certificate. It adds SHA-512 as the digest algorithm, as Ed25519 in CMS calls for, and two signed attributes: content-type and message-digest. The attributes are sorted for DER SET ordering, and the signature is taken over their SET encoding. The serial encoding adds one spare byte so a high bit never turns it negative.

On our side, verifying that message against the imported ed25519.pem must return seSuccess. Verifying against different detached content must return seInvalidMessageDigest, which shows we really compare the digest rather than accepting any signature. For the decrypt mode I compare stdout directly, since the script writes the plaintext with no newline.

Each new test sits in its own anonymous namespace after the existing ones and reuses the fixture helpers: Path, WriteFile, ReadFile, RunCommand, CodeOf and Cert. I still need to confirm that the fixture provides an ed25519 certificate and key alongside rsa, and that Dir_ is accessible from the test body. SCOPED_TRACE on the key or cipher keeps failures in the loops attributable to the right case.